When the archive walk reports a problem, the entry names in the message have already been escaped by the walk. This means the walk decides how names are printed, and the messages can no longer be treated as plain text carrying the names exactly as stored. I want the problem lines to hold names exactly as they appear in the archive, and the places that print findings (the JSON output among them) to do the escaping. That way names are escaped once and in the same way wherever they are shown.

Today `walk_archive` wraps every name it puts into `problems` in `escaped_text`. That covers the prefix of an unnamed entry, the stored name when the search name is empty or disagrees, the path of an entry reached twice, and the path it hands to `open_folder`. The messages therefore reach the reporting layer already escaped. Meanwhile `json_line` passes `f.message` and each note's message to `json_append_string` with no escaping of its own. The name-escaping rule is split between the walk and the printer. Any consumer that wants the stored name, or a different escaping such as `escaped_utf8_text`, has to work against text that has already been changed.

I am moving escaping to the output edge. The walk builds messages from `top.prefix`, `stored`, `name` and `path` directly, and I can drop the `platform/text_encoding.h` include here. `json_line` will escape the message and note messages with `escaped_utf8_text`. The header comment for `walk_archive` needs to say that names in `problems` are as stored and must be escaped before printing. Escaping whole messages instead of only the names should be harmless, because the fixed wording is plain ASCII. It probably also covers messages from other checks that embed names. The alternative is to keep escaping inside the walk and skip it at output, but then every producer of names would have to remember to escape, and that is what I want to avoid.

`open_folder` now gets the raw `path`, so I need to check that it does not escape the name itself and that it still only uses it in problem text. Any other printer of `problems`, such as a plain-text reporter, also needs a look to make sure it escapes before writing. A test should cover an archive with a non-UTF-8 or control-character entry name that triggers a problem. It should check that the problem string holds the raw bytes and that the JSON line shows them escaped exactly once, not twice or not at all.